Pausing or stopping a negotiated routing run reacts late. The run only asks whether to carry on between whole nets and between repair tries, so a long search inside one net, the legalising step, or a lap where the main thread has finished and is waiting for the helper thread can keep working through a pause or a quit. Pause and quit should take effect before every search, and also while the main thread waits for the helper, so a user stopping a big board is not left waiting.

Today `routeLap` hands `keepGoing` down to `negotiatedPass`, `legalise` and `repair`. Each of them asks it once at the top of its loop and returns false to unwind. `connectNet` grows a net group by group with no check at all, and neither does `tryRipUp`, which reconnects several nets. In the router, once the first worker returns, the thread simply waits for the helper, and nothing answers `control.checkpoint()` meanwhile.

Passing the callback into `connectNet` and `tryRipUp`, with bool returns at every level, would spread through every caller. Instead I keep a pointer to the callback in the worker for the length of the lap, plus an `abandoned_` latch. A small `alive()` asks the callback only until it has said no once, then keeps answering no. That also means a blocking pause callback is never asked again after a quit. The loops in the greedy lap, `negotiatedPass`, `repair` and `connectNet`'s group loop all test `alive()`. The helpers become void. `routeLap` skips `updateHistory`, `legalise` and `repair` once abandoned, and returns false without scoring. `tryRipUp` has to bail out before scoring, so a half-reconnected board is never kept as an improvement. After an abandon, the worker's state is fit only for a new `beginRun`, and the header comment should say so. In the router I add a flag that the helper clears when its lap ends, and the first thread polls `checkpoint()` until then. A no there abandons the helper too.

Tests should use a callback that returns false after N calls. They should check that `routeLap` returns false, that the callback is not called again, and that a rip-up cut short is not counted as a gain. They should also check that a quit during the helper's lap returns promptly.